Text read as UTF-16 from audio tags (ASF strings and attributes, WM/Picture and APIC descriptions, ID3 UTF-16 strings) keeps lone or reversed surrogates. Such a title has no bytes of its own, so a filename built from it is written to disk differently from what is shown. Every lone surrogate should become U+FFFD.

Today each UTF-16 reader decodes on its own. ReadWindowsUTF16String and the WM/Picture text lambda build a QString from little-endian byte pairs. A file-local utf16Text does the same in either byte order for readUTF16String and readAPIC. None of them check surrogates, so an unpaired high or low unit ends up in the QString unchanged. I'll declare one shared helper in the ByteStream header, next to textFromBytes, and give it a QByteArrayView and a littleEndian flag. The view lets the picture lambda pass a slice without copying. The helper first decodes the units, then walks them. A high unit followed directly by a low unit is kept as a pair and both are skipped. Any other surrogate becomes U+FFFD. An odd last byte is dropped.

After that, the per-reader loops and utf16Text go, and each caller uses the helper. Tests should cover both byte orders with these inputs: a lone high, a lone low, a reversed pair, a valid pair, a high at the end, a low at the start, two highs before a low, a pair followed by a lone low, and an odd trailing byte. A test on an ASF file should also check the title, artist, attribute names and values, library records and picture descriptions.